Reading a class file pulls in the class files it names (its superclass, interfaces, thrown exceptions, field and method types, and its outer class) by reading each one immediately, inside the first read. A long chain of class files, such as thousands of classes each extending the next, therefore nests one read inside another until the compiler runs out of stack. The compiler should read chains of any length in bounded stack. Member classes must still link to their outer classes. A set of class files that inherit from themselves must still be reported as a circular superclass.

Today every place in the reader that meets a class reference calls resolveOrError on the spot: parseFieldType for an `L...;` descriptor, readMethod for each thrown exception, readClassFile for the superclass and each interface, and readInnerClasses for the outer class of an entry naming the class being read. Each of those can load another class file, which runs loadClassFromBuffer again while the first read's Reader is still live. Stack depth therefore grows with the length of any chain of class files, and a deep hierarchy exhausts it. The supertype walks elsewhere recurse in the same way, and they are being made iterative alongside this.

My fix is to stop nesting reads. A read records each reference it meets, together with the line and column of the source reference that caused it, in a queue owned by the outermost read of a session. When that outermost read finishes, it resolves the queue in order. Reads started during that loop only append to the end, so the loop index simply runs on. A chain of N classes then costs N queue entries, not N frames. I considered keeping resolution inline with some depth limit, but that only moves the failure. Resolving references lazily at each use would scatter the work through the semantic passes. A breadth-first queue keeps the existing "resolve everything a class file names" semantics. readingClassFile also has to stay true while the queue is being resolved, because callers that ask it would otherwise see a state between reads.

The InnerClasses case needs care. When the entry's inner names the class being read, the old code resolved the outer at once, renamed the class to its simple name, set `outer`, and added it to the outer's member list. Now I queue the outer reference with the member class, its simple name and its flags, and do the linking after resolution. It is skipped if the outer is unresolved, an error class, or the name is null, which matches the old guards. When the entry's outer names the class being read, nothing needs resolving. I add the member entry directly, with no ClassDef yet, and only when both inner and name are present, as before.

With reads no longer nested, a cycle among class files alone needs its own check. I run an explicit-stack depth-first search over the supertypes of every class read in the session once the queue is empty. Classes currently on the path are marked, and finding one again is a fatal "circular.super". Classes whose whole supertype tree has been searched and resolved are marked so later sessions skip them. A class from source, an error class, or an unresolved reference stops that branch. An unresolved reference also leaves its ancestors unmarked, so a later search can still catch a cycle through it.

Some edge cases need handling. A failed read still resolves what it queued, so the partial records stay consistent, but the class itself is not added to the cycle search. A fatal stop that unwinds through the outermost read must drop the queue, so a scope guard clears the pointer. Some callers may need to start an independent read while a session is active. A small session object saves the current queue, clears it, and restores it on exit, so that inner read becomes its own outermost one. Which callers need this still wants a look.

Tests should cover a chain of several thousand class files, each extending the next, compiling without a crash. Two or three class files that extend one another in a ring should give exactly one circular.super error. A member class read from its own file should still get its simple name and its outer class. A class file naming a missing superclass should still report it at the original source position.